The picture decoding tests cannot yet build the inputs that real cameras and scanners produce. There is no way to make a progressive JPEG without chroma subsampling, a baseline JPEG far beyond the pixel limit (building one through the encoder would be too slow), or a photo carrying an Exif orientation in either byte order. The MP3 fixtures also cannot name an artist or set their length. The test helpers should offer all of these, so that tests can show large photos decoding at the right scale and oriented photos being turned correctly.

Today `JpegKind` offers Baseline, Progressive, Grey and Cmyk, and `JpegBytes` keeps libjpeg's default sampling. A progressive file from it therefore probably has subsampled chroma, which is not the memory-heavy case I need. I am adding a `ProgressiveFull` kind that sets every component's sampling factors to 1 before `jpeg_simple_progression`. I prefer a new kind over a separate flag because callers already choose one kind, and a 4:4:4 progressive file is simply another kind of file. A 4800 × 4800 one is then a realistic stress for the coefficient buffer.

For a 20000 × 20000 baseline, running the encoder over 400 megapixels would be far too slow. Instead I write the JPEG by hand. It has one grey component, a quantisation table of ones, and a DC and an AC Huffman table that each hold a single one-bit code "0". That makes every block two bits: "no DC difference", then end of block. The edge cases are the frame header's 16-bit size fields, which limit this to 65,535 on a side, and a block count that is not a multiple of four, where the last byte is padded with ones. Every block should decode to grey 128.

For orientation I insert an APP1 Exif segment right after SOI, in "MM" or "II" order. IFD0 puts a Make entry before the orientation, so a reader has to walk the entries rather than look only at the first. Finally, `WriteMp3WithTags` adds an artist and a frame count, and `WriteMp3WithPictures` becomes a call to it with no artist and 20 frames. Tests should pin down the 600 × 600 results for both large JPEGs, and the quarter order and turned size for all eight orientations in both byte orders.